The Basic Layers Group module exposes no usable icons. The component list expects a 42-pixel icon, and the view draws a small one. Both should ship as images of the right sizes so the group looks right in both places.

The LayerModule test today only checks the module's identity. It checks that id() returns 0x5279614C, flags() returns 0x00130002, name() returns "Basic Layers Group", and that create builds parameters with the matching type ID. It says nothing about the images the host shows for the group. The component list wants a 42-pixel icon, and the view draws a small 16-pixel one. If those images are missing or the wrong size, the host probably shows a blank or scaled picture.

The two icons should live as Qt resources under the KVLayerGroup prefix, named IMAGE0 for the list and ICONIMAGE for the view. That is probably a resource file plus build wiring in other files, and the wiring needs a check. I'd rather load them through QImage by resource path than add an accessor, because that tests exactly what ships. The test should pin each size exactly, 42×42 and 16×16. A null QImage has an empty size, so a missing resource also fails.